A firmware update today accepts any chosen file and only finds out it is broken while programming, which may be after the unit has been erased. A truncated, malformed or otherwise incomplete image should be refused before anything is sent: no port opened, no calibration read, no backup written, with a file-error message saying why. If programming fails after the erasure, the message must name the calibration backup the next attempt will need. A cancel after the read-back has passed should not spoil a finished update. The confirmation question should show the unit's and the file's versions.

In `Update::Run`, step 3 checks only that a file was chosen, and `kNoFileChosen` is the only refusal there. Step 4 then reads the unit's calibration, later steps write the backup, and step 9 calls `ProgramUnit` and turns a false result into a plain `Fail()`. So a file that is not a whole image gets past every check that happens before the link is used. Its faults only show up inside programming, and by then the bridge has been opened, the calibration read and saved, and perhaps the flash erased.

I want the file judged at step 3, where nothing has reached the unit yet. `ProgramUnit` could refuse bad records as it meets them, but that is too late for every side effect the user cares about. A separate check up front keeps the rule simple: either the whole image is usable, or the update stops before doing anything. I'll add `CheckFirmwareFileForUpdate`, which runs `CheckFirmwareFile` and returns empty when `Usable()` is true. A file that cannot be opened keeps the existing `kCannotOpenFile` text. Any other fault gets `FirmwareFileRefusal(check)`, so the user reads the same reason that the file inspection gives. On the command-line side, pack refuses such files too and info reports whether a file is usable, so the same judgement is made everywhere.

For a failure after the erasure, the context needs to know which backup file to name. So before `ProgramUnit` I set an erased note built from `result_.backupFile` by `ErasedUnitNote`, and afterwards I copy `context_.UnitErased()` into `result_.unitErased`. The message then appears only when the erase actually happened, and callers can tell an erased unit from an untouched one. The cancel path needs a look too. Once the read-back has confirmed the new firmware, a cancel cannot undo anything, so the calibration should still be restored and the result reported as Succeeded.

The confirmation text now carries both versions, so every test that expected the old `kAskUpdate` should expect the new question instead. I'll add a local `Question()` that returns `UpdateQuestion("020000", "020100")`, which pairs the virtual unit's default VER answer with the packed file's version. The command-line test changes to match, expecting "更新しますか？" followed by the line "発生器 020000 → ファイル 020100".

For the refusal test I'll loop over `test::HostileFirmwareFiles()`, restarting the simulation each time. Each pass writes the bytes as a `.cya` file and expects `Refused` with exactly one message. That message must start with `kFileError` and a newline, and where the fixture gives a reason the text must match exactly. Some fixtures have no fixed reason, so the prefix check alone has to cover them. The assertions that matter most are the ones proving nothing was touched: zero bridge opens, zero restarts, zero commands received by the server, and no backups folder created.

For the erasure case, `ParseCommandFaults("b15-silent=0", ...)` makes the unit go silent during programming. The test expects `Failed` with `unitErased` set, and the texts to be the question followed by `kMemoryReadError`, a newline and the erased note. It also checks that the note contains the backup path and that the backup file exists. A second run builds its own `FirmwareContext` whose progress callback sets `cancel` at 100 and expects `Succeeded` with the question followed by `kUpdateDone`. That pins down that a late cancel is ignored.